The simulated console's device model does not store many commands the way the real device does. Every setting is treated as a name followed by a value at the end, with a single "accumulates" flag for repeatable lines. This gives wrong results for commands whose value sits mid-line, for ordered lists, and for commands that enter a mode. "No" forms must be typed in full, so "no description" is rejected as incomplete. Access-list addresses are kept as typed instead of as the device writes them ("host A", "any", "A wildcard"). The model should follow the device on all of these, and its rules should be testable across the whole command table.

Today `make_pattern` gives each table row an `identity`: the words before a "|" marker, or else the words before the first parameter. A leading "+" sets `accumulates`. That is the whole model. The value is always assumed to run to the end of the line. A command that enters a mode is treated like any setting. Nothing marks a pattern as an ordered list. `walk` only accepts a pattern once every word is filled, so a negated command has to carry its old value. On the real device "no description" alone is enough.

I want to replace the pair with a `Kind` (setting, entry, list) and a value range `value_from`..`value_to`, taken from up to two "|" bars; the words outside that range form the identity. A leading "*" marks a list. A pattern that enters a mode, or is not a plain setting, gets an empty value at the end. An entry's value is also empty: every word is identity, because each distinct line stands alone. `bare` is the fewest words a "no" form needs. For an entry it is the whole line, and it is also the whole line when the value stops before the end, since the trailing words still name the setting. Otherwise it is `value_from`. `walk` and `complete_walks` take a `negated` flag, so a walk that reaches `bare` counts as complete. Whole walks still sort first, because the first walk is the one that runs.

`named` lives privately in the command runner. It needs to move into this header, with `identity_of` and `list_of` built on it, so the runner and a new rules test compute identities the same way. `named` also has to put access-list addresses in device form, which needs `is_address` made public plus `address_value` and `address_text` to turn addresses into numbers and back. `join` moves here from the runner for the same sharing. `lower` goes away in favour of `lcase` from vbtext. Every caller of `lower`, `identity` or `accumulates` needs a look. `skip_next` now also covers two-word parameters like "host A".

The test should fill each pattern with two sets of sample values. It should check that a setting replaces its earlier value, that an entry adds a line, and that a list keeps its order. It should also check that a negated command with exactly `bare` words removes the right line. The edge cases to check are a value in the middle of the line, a mode-entering command whose trailing parameter must not be read as a value, and address forms that should collapse to the same stored text.